Checking an upgrade file lives on the device worker, which forces the file tools to reach into the upgrader just to ask whether a file is valid. Setting up a worker for the command line also takes a string of separate setter calls, repeated by every caller and easy to get subtly wrong or out of step. File checking should stand on its own. A command-line worker should be configurable in one step, so every command line run behaves the same.

Right now the upgrader header declares `checkFile`, which returns a `CheckedFile` holding an optional `Outcome`, a log text and the image. Because of that it needs a forward declaration of `image::InputFile`. The command-line code, both the read-back check and `readUpgradeFile`, calls `Upgrader::checkFile` only to validate a file, even though nothing about the device is involved. So I move the check into the upgrade file module as `UpgradeFile::check`. It returns a `Refusal` enum (None, WrongHeader, WrongVersion, WrongLength, WrongChecksum) plus the image. The upgrader keeps only the mapping `refusedFile(Refusal)` to an `Outcome`, since outcomes belong to runs. The header then includes the upgrade file header instead of forward-declaring `InputFile`. Callers change from testing the optional to comparing against `Refusal::None`. A test should pin each refusal to the same outcome `checkFile` gave before. It should also cover a file that cannot be read, which still counts as a wrong header.

Setup has the same problem. `prepareUpgrader` calls setJob, setStartCheck, setFollowSerial, setRestoreUntouched and setImage, and `showProgress` separately turns on escaped device text. I'd rather have one `Plan` struct with window defaults and a `commandLine(image, job)` factory, applied through `setPlan` before `start()`. That keeps the escaped-text flag from drifting away from the rest. `setImage` stays for the window. Its comment should name `UpgradeFile::check` as where the image comes from.